Long wide lines are slow to rasterise and not reliably exact. Their middle rows, which make up nearly all of a long line, are found in floating point: every row recomputes the band centre, rounds both edges and clamps them to the surface. A pixel centre that lies exactly on the band's edge, 1.5 pixels from the line, can be rounded the wrong way. The segment layer redraws these lines whenever an earlier point moves. For ends at any ordinary distance from the surface, each middle row should cover exactly the pixels within 1.5 of the line, and cost little per row.

Today forEachWideLineSpan splits the rows of a line into the rows near either end and a middle run from top + 2 to bottom - 2. In that middle run only the band across the line bounds the row. For each such row it computes centre = a.x + (y - a.y) * across_slope in double, adds and subtracts across_half, clamps to x_min and x_max, and rounds with ceilSmall and floorSmall before calling send_row. That is a multiply, two clamps and two roundings per row. Because the condition is a distance, the edge pixels depend on how those doubles round. A pixel centre exactly 1.5 from the line can fall on either side.

The test is exact in integers. With u = x - top.x and v = y - top.y, a pixel centre is in the band when |u·dy − v·dx| ≤ 1.5·|d|. The left side is an integer, so this is the same as ≤ k, where k is the largest integer with 4k² ≤ 9n and n = dx² + dy². I get k from a sqrt estimate and then correct it up and down in integers, so the rounding of the sqrt cannot matter. If I write v·dx = q·dy + r and k = kq·dy + kr with remainders in [0, dy), the row's columns run from x − kq + (r > kr) to x + kq + (r ≥ dy − kr). Between rows, q and r step by floorDiv(dx, dy) and its remainder, with a single carry. The middle loop then needs no division and no floating point. A row costs a few additions and compares. Only the first row needs one floor division, which has to round toward negative infinity because dx may be negative.

This only works while the products fit in 64 bits. I limit it to ends within 2^24 of the origin on both axes. Then n stays below about 2^51, 9n and 4(k+1)² fit, and (first − top.y)·dx is far below the limit. Ends farther out keep the present floating-point loop. I would rather keep that loop than reach for 128-bit arithmetic for a case that hardly ever happens. I orient the ends so that top.y < bottom.y. A non-empty middle run needs bottom − top ≥ 4, so dy is at least 4 and every division has a positive divisor.

Clipping is the other per-row cost. The comment in forEachWideLineSpan already says the middle rows hold only pixels between the ends' columns, widened by 1.5. So if both ends' x lie in [1, width − 1), no middle row can go past the surface, and I can skip clipping. I write the row loop once as a lambda over a std::true_type/std::false_type tag and branch with if constexpr. The clipped version clamps to [0, width − 1] and drops empty rows. The exact path calls span directly, not send_row. Whatever send_row adds beyond passing the span on probably needs a look, to make sure the clamping and empty-row check reproduce it. After the run I set y to middle_last + 1 so the outer loop goes on at the end rows as before.

The rows themselves are already clipped to the image by row_first and row_last, which feed middle_first and middle_last. So the casts of y to int are fine. low and high are cast only after clamping, or on the unclipped path where they are known to be in range.

The existing CoversExactlyThePixelsWithinOneAndAHalfOfTheLine test mostly uses short lines on a 40 by 32 surface, where middle runs are short. I'll add random long lines with ends in −30..330 on a 300 by 260 surface. That covers every slope and sign of dx, both the clipped and unclipped loops, and ends off the surface. expectExactCoverage should then confirm the stepped rows pixel for pixel.